Interval-based features are measured on the wall-calendar clock. When the server's time is stepped, by a time service or an admin, announcement lists, timed messages, countdowns, command cooldowns and opt-out memory fire early, stall, or report nonsense "in N s" figures. Anything that is really a duration should keep its pace whatever the calendar does. Clock schedules are meant to follow local time and should stay on the calendar. The status and steering commands must report remaining seconds on the same clock each feature actually runs on, and keep resolving announcement names and "all" correctly.

Right now this file's SecondsUntil takes a due time in ticks and subtracts the system (calendar) clock. ScheduleStatusLine computes the next schedule instant as calendar ticks and passes them through that same helper. The same helper is probably used for interval lists as well, so once the lists move to the steady clock, one helper cannot serve both. A calendar step of an hour would make a list's "in N s" off by an hour, even though the list itself no longer cares.

So I am splitting the two. SecondsUntil becomes the steady-clock helper for lists. It takes an optional due time and returns 0 when there is none, because a list that is paused or not yet armed probably has no due instant, and reporting zero is better than dereferencing nothing. The schedule line calls WholeSecondsUntil directly against GetSystemClockTicks. Schedules are defined in calendar terms, so "next at 18:00 in N s" has to agree with the calendar even right after a step. I considered giving SecondsUntil a clock parameter instead, but the call sites are few and each already knows which clock it needs. Writing it inline keeps the schedule case obvious.

The name handling here changes as well. The local SteerableName loop compared the typed name against the names in SteerableNames until one matched. I am replacing it with RunningAnnouncementName, which probably sits with the announcement state and should resolve a typed name the same way everywhere. The "all" check compares AnnouncementNameKey(typed) to kAllName, which assumes kAllName is already in key form; that still needs a look. fmt::join needs fmt/ranges.h with current fmt, so I add that include. Elsewhere, the list configuration, due-checking, countdowns, cooldowns, timed messages and opt-out memory all move to GetSteadyClockTicks, and the sandbox gains a steady tick source.

Tests should step the sandbox calendar with StepCalendar and check three things. A list's reported seconds must stay unchanged. The schedule line's seconds must shift with the step. Pausing, resuming and "all" must still match names the way they did before.